The reprs of Python-facing objects such as SkillMetadata, MemoryRecord and ToolCall should quote their strings exactly as the JSON error messages do. They should also always produce valid UTF-8, even when a name or id holds malformed bytes. Today that consistency isn't guaranteed.

In this file, the SkillMetadata repr quotes its name with the module-level quoted() helper from module/quoted.hpp. The reprs in the memory and messages modules use the same helper. Meanwhile json::quote_text already escapes quotes, control characters, NUL and non-printable or grapheme-extending code points for error text. Two quoting routines can drift apart. Probably quoted() can also let malformed bytes straight through, which would hand Python a repr string that is not valid UTF-8. Rather than patching quoted(), I'll have every repr call json::quote_text. That gives one routine to maintain.

quote_text itself needs one fix. When the decoder yields 0xFFFD but the source bytes are not the real encoding of U+FFFD, it should emit the U+FFFD bytes instead of copying the raw span. A genuine U+FFFD in the input still passes through unchanged. The include in each of these files switches to json/error.hpp. I still need to check whether anything else uses module/quoted.hpp before dropping it.

Tests should pin down three things:
- A SkillMetadata name containing a stray byte gives a repr showing U+FFFD.
- A name that already contains U+FFFD is unchanged.
- Embedded quotes, control characters and the effort Some/None formatting come out as expected.